When the program closes while a rig is keyed over CAT, the release of PTT may never reach the radio, and the transmitter can be left keyed. Shutdown should make sure every CAT rig that still has a release outstanding gets it and confirms it. If a rig does not confirm, the user should get a plain warning on stderr that the transmitter may still be keyed.

Today SettleCatRelease only acts when the rig window is loaded and optCAT is checked. It takes CurrentRig() and pumps events in 10 ms steps while that same rig is still current, online and reporting PM_TX, for at most 2000 ms. That has three weaknesses. It looks only at the current rig, not both rigs the engine drives. It reads the rig's reported Tx state and not whether our release was actually confirmed. And if the rig goes offline or the current rig changes, it gives up silently, even though the release may still be sitting unsent in the engine's queue.

I'll key the check off the OmniRig engine itself and look at Rig1 and Rig2 through ReleasePending. I'll let events run while either one still has a release pending, keeping the same 2000 ms limit. For any rig still pending after that, I'll call ReleaseNow(1000), which sends the release again over a connection of its own instead of waiting on the queue. If that fails, I print a stderr line naming the RigType, since the window may already be gone. I need cstdio for that. I'm leaving out the optCAT check, so the loop and the retry depend only on ReleasePending. Tests should check that closing while keyed through rigctld leaves the rig answering "t" with 0, and that a peer which never confirms produces the warning rather than a hang.